Several tests check that a run is refused with a useful message. Each one writes its own try/catch around RunFailure to capture the message, and they differ. One returns "accepted" when nothing is thrown. Another calls ADD_FAILURE and checks the message only inside the catch. This is repetitive and easy to get subtly wrong. I want these refusal checks written one consistent, short way, so each test reads as what it asserts about the message.

Right now the ChannelFit test has a lambda, refusal, that calls FitFromScans(scans, 1) inside a try. It returns e.what() when a RunFailure is caught and the string "accepted" otherwise. The DarkScans test wraps testing::Convert(s) in its own try. It reports ADD_FAILURE if no exception comes, and it only runs its Has checks on the message inside the catch. Both capture the same thing, the text of a RunFailure. So I'm moving that into one shared test helper, testing::FailureOf, which takes a callable and returns the failure message. Then the refusal lambda collapses to a single call, and the DarkScans checks move out of the catch block and run unconditionally on why.

The helper's behaviour matters when nothing is thrown. The old lambda returned "accepted", and the Has checks then failed and printed that text. The DarkScans version flagged the problem explicitly instead. FitFromScans or Convert succeeding should show up clearly in the failure output, so I need to check what FailureOf returns or reports in that case. The existing assertions still pin the content: the file names, such as "shifted.spu", "MAT_00006.spu" and "MAT_00000.spu", and the "60 ms" and "50 ms" integration times. The helper probably sits in the shared testing support code. Other tests in the project likely still use the same try/catch pattern and could be moved over too.